Counting the bits of a candidate or position mask is a hot path in the logic solver and in the solution counter. Today every count goes through the general 64-bit routine, even though these masks almost always fit in nine bits. I want that common case to be faster, with identical results for any mask.

Right now Count(unsigned) widens the mask to 64 bits and calls Count64, which does the shift-and-mask reduction and a multiply for every call. Nearly every caller passes a nine-bit value: candidate sets, the per-digit position masks built in FindHiddenSubset, the free masks in the counter's Run loop. All of these are probably called many times per search step. A 512-entry table, filled at compile time from counts[m >> 1] + (m & 1), turns those calls into a single load. Any mask of 512 or more still falls back to Count64, so wider inputs keep their current results.

I am choosing a table rather than std::popcount because the file already relies on its own Count64, and popcount speed depends on the target flags. Being constexpr, the table costs nothing at runtime. A test should compare Count against Count64 for every value from 0 to 511 and for a few larger masks.